The signal row model's text colours are raw RGB literals written inline in the foreground-colour branch of data(). Nothing names what each colour means or shows the order in which record states win. Make these colours named and documented in one place, with the display unchanged.

For Qt::ForegroundRole, CSignalRowModel::data checks the record's flags in a fixed order. m_bMerged comes first, and within it m_bInvalid picks orange (255,160,0) over green (0,160,0). Then m_bInvalid alone gives red, then m_bDisabled gives grey, and otherwise the default is returned. The colours are built inline, and the merged branch wraps a ternary of QColors in one more QColor. A reader can't tell from the numbers which state each one stands for. The precedence exists only in the shape of the branches.

I'll put four named const QColor values in the anonymous namespace. Above them goes a comment saying they are listed in precedence order. The branches then return those names, and the redundant outer QColor goes away. I'm keeping the branch order and the RGB values exactly as they are, so a test only needs to pin down the colour returned for each flag combination: merged and invalid, merged alone, invalid alone, disabled alone, and none.